A batch run makes its pictures on several worker threads at once. Memory use is not limited, so large rows across all jobs can exhaust memory. A failed allocation in one row can then end the whole run instead of failing just that row. The batch should keep its rows within the memory this process can afford, and a row that still runs out of memory should be counted and reported as failed while the others finish. The batch's own messages (refusals, notes, per-row errors) should also reach standard error the same way as the other commands' messages.

Today RunPlan hands each row to MakeRow through the RowTask lambda, with nothing around the call. A std::bad_alloc thrown while a picture is built probably escapes the worker and takes the process down. The other rows are lost, and FinishRun never gives its counts. Nothing limits how much memory the rows use together either, and the number of rows in flight comes from JobCount(batch). More jobs means a higher peak.

My first fix is to bound the work. I compute the job count once and build a MemoryBudget sized by MemoryBudget::ForThisProcess(jobs). I pass it to the row code through settings.budget, so row making can hold itself within it. The budget lives on the stack in RunBatchCommand and outlives RunPlan, so the raw pointer in the settings stays valid for the whole run. I still need to check that MakeRow, or whatever it calls, actually consults settings.budget, and that settings used elsewhere with no budget set are handled. A budget is an estimate, so as a backstop I catch std::bad_alloc inside the row task only. That row returns the message "out of memory while making the picture", and RowFinished counts it as failed. Catching it higher up would lose the per-row accounting. I catch only bad_alloc, not every exception, so real bugs are not hidden as "failed rows". One edge case: notMade[index] may already be set before the throw, and RowFinished checks it first. I should make sure MakeRow sets it only once nothing more can throw.

The other part is output. CannotStart and the note loop call fprintf with a hand-written "quorlik-qr: " prefix. Those become TerminalText::PrintError calls, matching the single-symbol command and the usage error in main. The per-row error keeps its prefix and row label but passes through TerminalText::ForDescriptor(STDERR_FILENO, …), because Progress writes it to standard error itself. This needs STDERR_FILENO, so I should check that unistd.h is reachable here.

A test should pin down a row whose MakeRow throws bad_alloc: it is counted failed, reported with that message, and the other rows are still written. It should also cover the budget scaling with the job count.